The lesson view and the fill view each wire up the player bar by hand: the mute switches, the tempo buttons that act on press and repeat while held, and the held-button check. The two copies can drift apart. Both views should share one player bar that behaves the same in each.

In PlayerBarLook, tempoSender looks at a Qt sender. If the sender is a QAction it returns TempoControl::Sender::keyCommand, and otherwise it returns button. The header comment says a step from a key command or menu acts whether or not a button is held, and one from a button acts only while it is held. Both view controllers also set their own setHeldCheck lambda, which reads isDown() on the tempo buttons, and each connects its own pressed and clicked handlers. I am moving all of that into a shared PlayerBar object that each controller creates in viewDidLoad, passing the play button, tempo widgets, switches and a play callback. Once that is done, nothing should call tempoSender any more, though I still need to confirm there are no other callers. So I am deleting it, along with the QAction include, the QObject forward declaration and the TempoControl header in PlayerBarLook. That leaves the look file purely about styling.

The key-command versus button distinction still matters. PlayerBar, or whatever now handles the tempo commands, has to keep that rule. Tests should pin down that a key-command step applies even with no button held, and that a button step repeats only while the button is down. They should also check that the mute switches still toggle the same way in both views, with the fill view having no bass switch. Each controller deletes playerBar in its destructor after practice->stop(), so teardown order needs a look.